The plug-in editor interface now needs a skin-based editor that can report and change its place in the host view. That means visibility, bounds, size, native view, opacity, and size, state and opacity change notifications. The test double for the plug-in GUI only implements open, close and serialization, so it no longer compiles against the interface. The test support needs to keep building so the existing serialization tests still run.

The test's fake IPluginGUI implements SetConnections, Open (always false), Close (empty), and Serialize/DeSerialize, and it logs to a CEventRecorder. IPluginGUI is gaining pure virtuals: SetVisible, SetBounds, AdjustParentSize, GetSize, GetInfoText, GetNativeView, GetOpacity, and three event-provider getters for size, state and opacity changes. Each one must be overridden or the fake stays abstract and cannot be instantiated. I want the new overrides to be inert. Open already fails, so there is never a view to show, move or size. GetSize returns a zero C2DPoint, GetNativeView returns nullptr, GetInfoText returns an empty string, and GetOpacity returns 1.0f, meaning fully opaque.

The event getters return references, so the fake needs a real object to hand out. I add a single Pellix::Core::CEventProvider member and return it from all three getters. Nothing in these tests fires those events, so separate providers would only add noise. If a later test subscribes to one event and expects isolation from another, it will need its own members. I include CEventProvider.h for the member type. The new methods do not write to the event recorder, so recorded sequences in existing tests should stay unchanged. A test should simply construct the fake and check that its serialize/deserialize behaviour, including the missing "zoom" default, still holds. Other implementers of IPluginGUI probably need the same overrides and are worth a look.